The image loader tests keep their own copies of PNG-building helpers: a CRC-32, a big-endian writer and a header-only PNG that claims a size. Other test fixtures duplicate the same picture helpers. The loader test also asserts a wall-clock limit, 1000 ms, on refusing oversized headers, and a timing check like that can fail on a slow or loaded machine. Make the loader test reuse the shared picture fixture, and keep its assertion about refusing huge claimed sizes. Leave the speed of the refusal to the benchmarks.

Right now this test file defines crc32, u32be and pngHeaderClaiming in its anonymous namespace. pngHeaderClaiming writes a PNG signature and an IHDR chunk with the claimed width and height, and no pixel data. RefusesAHugeClaimedSizeFromTheHeaderAlone feeds 20000×20000 and 16000×16000 headers to loadImageFromBytes and expects a null image each time. It also times the whole test with QElapsedTimer and expects under 1000 ms. That timing assertion is the weak part. A unit test should check what the loader does, not how fast the CI host is, and slow runs would make it fail at random.

The header builder now lives in picture_fixtures.h, next to patternPicture, with the same bytes and CRC. So I can drop the local copies and add a using-declaration for kelvora::test::pngHeaderClaiming, the same way the file already pulls in the other two. Keeping a private duplicate would let the two versions drift apart. I also delete the timer and the QElapsedTimer include, and leave a comment saying bench_toolkit measures how fast the refusal is. That matches the preview test, whose frame-time check is moving out the same way. I could have loosened the timing bound instead of removing it, but any fixed bound is still flaky, and the benchmarks are the right home for speed anyway.

The test still has to pin down that both claimed sizes are refused from the header alone, so both isNull expectations stay as they are. The 16000×16000 case stays too, with its comment of about 1 GB at 4 bytes per pixel. I should check that nothing else in this file used crc32 or u32be locally, and that the shared header's own includes cover qToBigEndian.